When a save is interrupted after the temporary copy is created but before the rename, for example by a crash, a power loss or a killed process, the hidden temporary file stays next to the real file. Nothing ever cleans it up, so these leftovers pile up in the state folder over many runs. There should be a way, given the path of a state file, to remove the temporaries that earlier saves of that file left behind. Only those files may go. Unrelated files in the same folder, including ones with similar names, must stay untouched.

Today WriteFileAtomically builds a name in the target's own folder: a dot, the file name, a dot, and "XXXXXX". mkostemp then fills in the six characters, the contents are written and synced, and the file is renamed over the target. If the process dies before the rename, that dot-file stays behind, and nothing in this file ever looks for it. I want a companion routine that takes the same path, lists its folder and deletes what matches. It only makes sense if both sides agree on the exact name, so I'll pull the pattern into one helper that both the writer and the matcher use, and keep the "XXXXXX" suffix as a named constant. Then the length check and the prefix check follow from the constant and the two can't drift apart.

Matching has to be strict. A glob on "." + name + ".*" would also catch things like ".name.bak" or longer names. So I require the exact pattern length and the exact head. Each of the last six characters must then be an ASCII letter or digit, which I take to be what mkostemp fills in. I only touch regular files, and a failure to remove one entry is swallowed, because cleanup is best effort. Failing to open or advance the directory iterator throws Failure with FailureKind::Io, naming the file, the same way the writer reports its errors. An empty parent path falls back to ".", as it probably does in the writer.

Callers still need a look: the state-file code probably should call this at startup for each file it manages. Tests should pin down that ".name.Ab3xYz" is removed while ".name.Ab3xY", ".name.Ab3x-z", ".other.Ab3xYz", directories, and the real file itself all remain.